The call benchmarks no longer fit how the library runs a call. They decode arguments themselves, size the outputs by hand, pick a search object directly and run it through a driver template, with a copy of the literal search kept in the bench tree. The driver and public API are being reworked: a simulation is now bound to one build, the build names are changing, and the literal search and evaluation counting become run options. The benchmarks should go through the public call path, as users do, and still report time, evaluations and powers per sample.

Today `BM_Call` is a template on `Build B`. It decodes the inputs with its own `decode` helper, which fills `ArgView`s and calls `decode_call`. It builds output matrices through an `Outputs` struct that calls `output_shapes`, and in the timed loop it creates a default `Simulation` and calls `run_call_with<B>` with either a `LiteralSearch<>` (from `bench/literal_search.hpp`) or a `FastSearch<>(threads)`. The counters come from a second run via `count_run`, using the counting variants of those searches. `BM_V1/V2/V3` forward to the three instantiations, and the batch benchmark calls `call_gateway(job.build, sim, ...)`.

Almost all of that breaks with the rework. `output_shapes` is gone from the driver. `Simulation` is now a public wrapper that holds its build and owns a `SimulationState`, and the fuzzer and driver work on that state. `run_call` takes the state and selects the search from `RunOptions::search`. When `options.counts` is set, it adds that search's counts into the caller's `SearchCounts` after the run. The literal search now lives in the driver. The builds are renamed to `Preview`, `Base` and `PreviewHold`. So the benchmark no longer needs any private pieces. It can set up `RunOptions` with `threads`, switch to `SearchMethod::Literal` when `threads == 0`, and call `Simulation(build).call(inputs, 5, options)`. That also lets `BM_Call` take the build as a runtime argument instead of a template parameter. I keep `BM_V1/V2/V3` so the registered names stay the same, mapping V1 to `Preview`, V2 to `Base` and V3 to `PreviewHold`, in that order. The batch benchmark changes the same way to `Simulation sim(job.build); sim.call(...)`.

I could have kept a private path by calling `run_call` on a `SimulationState` with preallocated views. That would keep the old loop's exact cost profile, but it would keep reaching into driver headers that are in flux. It would also measure something users never call. The trade-off of going through the public path is real: each iteration now decodes the inputs, allocates the five output matrices, and allocates the state inside the `Simulation`. Before, only the run itself was timed. I accept that because this is the per-call cost users actually pay, and the overhead should be small next to the sample loop for the scenarios here. Still, it's worth keeping in mind when comparing with older numbers.

For the counters I run one more call outside the loop. It uses a copy of the options with `threads = 1` and `counts` pointing at a local `SearchCounts`. In literal mode the thread count is ignored. In product mode one thread gives the same count the old `FastSearch<true>(1)` gave. The sample count now comes from `check_call(scenario.inputs).sample_count`, not from a decoded request. Probably `counts` needs to be zero-initialised by its default constructor, since the driver adds into it. A scenario with zero evaluations would make `pows_per_eval` divide by zero. That was already true before, and the typical scenarios run samples.

Two other spots need attention. The cost-table benchmark reads `t.first`, which is renamed to `first_moving` in the cost header. It now includes `controller/cost.hpp` and `controller/estimator.hpp` directly instead of relying on the bench literal-search header to pull them in. That bench header should probably be deleted, and the build files need a look so nothing still lists it.

To verify, the benchmarks must compile and run for all three builds, in literal and threaded modes. `evals_per_sample` and `pows_per_eval` should match what the old code reported for the same scenarios, since the counting runs are equivalent. The returned output of a timed call should equal that of the counting call, which confirms that setting `counts` does not change results.